A service's reply writer currently keeps as many replies for retransmission as the service's request queue is deep, and with KeepAll it keeps every one. If a client process freezes (a laptop suspends, a Wi-Fi link stalls), it stays matched until its lease runs out but acknowledges nothing. The server then holds every reply it sent to that client, which can amount to megabytes on a deep queue of large replies. A frozen client should pin only a few replies. It must not slow the executor, and other clients must keep getting answers.

Today ServiceBase builds its reply writer from the same QoS it uses for the request reader. A service created with a depth of 100 therefore gets a reply writer with a KeepLast history of 100, and a KeepAll service gets an unbounded one. Reliable delivery keeps each reply in the writer's history until every matched reader acknowledges it. A reader whose process is stopped by a signal still has a live participant lease, because the lease is only judged by how long it lasts, so it stays matched until the lease runs out. With a long lease, the writer keeps every reply it has written since the freeze, each as large as that reply is.

The request side and the reply side need different depths. A deep request queue absorbs bursts of requests. On the reply side, though, a reply goes out as soon as it is written, and the writer only needs its copy if the sample is lost. I plan to add a constant, kReplyHistoryDepth = 10, on ServiceBase. When the caller's QoS is KeepAll or deeper than that, I will copy it and set it to keep_last(kReplyHistoryDepth). All other settings stay as the caller gave them, and a shallower depth the caller chose stays untouched. I considered handling frozen readers directly, for example by dropping unresponsive matches or shortening leases. That would cut into discovery behaviour that does not belong to the service, and it would not limit memory in the KeepAll case. Capping the history limits memory no matter why acknowledgements stop.

There is a cost. A lossy link to a responsive client could, in principle, lose a reply that has already been pushed out of the ten kept. I accept that, since a depth of ten comfortably covers normal retransmission windows. The constant is public so the test can state the bound it depends on.

For the test I need a peer that freezes reliably. The peer program gets a frozen_client mode. It waits for the service and takes one reply, so the server knows the reader as responsive, and prints "answered". It then sends COUNT requests, each carrying NAMES long names, waits for reliable delivery, prints "sent", and raises SIGSTOP. PeerProcess needs to accept an environment so that CYCLONEDDS_URI can set a 3600 s lease; otherwise the lease might run out during the test and hide the problem. In the test, a small helper reads /proc/pid/stat and waits until the state after the last ')' is T. The command name sits in parentheses and may contain spaces, so I take the last ')' rather than splitting on spaces.

The test uses a depth of 100. Each reply echoes 2000 names, so I estimate it at no less than 80,000 bytes. After the client is stopped, I measure the live heap, spin until all 101 requests are handled, and measure again. The growth should stay below 6 × kReplyHistoryDepth × the reply estimate. The factor is generous because serialisation and bookkeeping add to what a reply costs. Taking the requests also frees memory, so the heap may shrink. With the old depth-100 writer, a hundred such replies would go well past that bound.

Last, a fresh in-process client with "healthy" as its only name must get an answer while the executor is spinning. That shows the frozen reader holds up neither the executor nor other clients.